The list of source files shows every row's size and length straight from the probe. It takes no account of a turn or a cut that the user has set on that row. A clip turned by 90 degrees still shows its old width and height, and a trimmed clip still shows the full length. When a run fits an output into a target size, the finished row's hint and the command line's "Done" line say nothing about how the fit went. The rows should show what will actually be converted, and a fitted output should report the size asked for, the rates chosen and the size reached.

Today sourceJobText hands job.probe straight to videoSizeText and durationText, so the size and duration columns describe the raw source. The job model has nowhere to keep a row's rotation or cut, nor any record of a size fit. The Done hint is only "Converted to " plus the output path. The queue also builds its output options from jobs_.at(row).probe, so the encoder sees the raw dimensions and length. A target-size fit needs the cut length, so it would plan from the wrong length.

I want one function that gives the probe as the row will convert it. Both the list columns and the queue can then use it. editedProbe copies the probe. When rotation % 180 is not zero, it swaps width and height, and it swaps the sample aspect ratio's numerator and denominator too, so a non-square pixel aspect stays right after the quarter turn. It swaps the ratio only when sarNum is above zero, so an unknown ratio stays unknown. For a cut, the end is endMs times 1000, or the source's duration when endMs is -1. The end is capped at the duration, so a cut past the end stops at the real end. The length is end minus start, clamped at zero. An unknown duration (negative) stays unknown, because I return early then and do not invent a length. The frame rate column keeps using job.probe, since neither a turn nor a cut changes it.

For the model I add setEdits, which does nothing when the edits are equal and otherwise signals changed for the row so the columns redraw. I add setCutStart and setFit as well. These two are run-state records written during setup and do not need a redraw of their own. resetRunState has to clear both, setting cutStartMs back to -1 and fit to an empty FitRecord. Otherwise a new run would show the last run's fit summary or cut start. Edits are not cleared there, because they belong to the row and not to a run.

fitSummaryText has to be public. The command-line final line appends it to "Done:" the same way the hint does, so I move it out of the anonymous namespace. The namespace reopens after it for the remaining helpers. It returns an empty string when targetBytes is zero or less, so rows that were not fitted keep their old hint word for word. Otherwise it names the target with sizeText and lists the video and sound rates in kbit/s, rounded to the nearest thousand. With neither rate set, it says the profile's own rates were used. It ends with the reached size, or "size unknown" when reachedBytes is negative. The comma placement gives text like "(fitted into 10 MB: video at 1234 kbit/s, 9.6 MB)".

Elsewhere, the queue calls fillOutputOptions with editedProbe before it adds the task, so the fit plan and the rotation see the edited numbers. Then it applies the row's edits and the fit, and refuses the row when a cut or fit cannot be made. The command-line final line gains a fit parameter.

Tests should cover several cases. A 90- and a 270-degree turn swap the size and the aspect ratio, and a 180-degree turn swaps nothing. A cut whose end is past the duration is capped at the duration. A start past the end gives zero. An unknown duration stays unknown. fitSummaryText returns empty without a target, rounds the rates correctly, and covers both the no-rates case and the unknown-size case. resetRunState clears the fit and the cut start but keeps the edits.